A native model file can hold a frame offset, rotation or scale, a mesh material, or a per-range material that is not a number or is out of range, and it still loads. Those values feed the frame matrices and the device's lighting. Loading such a file should fail with the same error (7018) as other bad values.

Right now FrameInRange checks only a frame's initialMatrix and transformMatrix. For the frame's mesh it checks vertices and bones, through VerticesInRange and BonesInRange. The offset, rotation and scale are never checked, yet they build the frame's user matrix, and every limb command and child frame matrix multiplies by it. The mesh's material and each entry of multiMaterials go to the lighting unchecked. I'll add these fields to the same RecordInRange checks in the frame walk, so the existing non-recursive tree walk covers key-frame meshes too. A separate pass is not needed.

I'll put the material checks in a MaterialsInRange helper next to BonesInRange. It must tolerate a null multiMaterials pointer and loop up to multiMaterialCount. The tests should spoil the last frame of the tree, the arm's mesh material and the last range material, with NaN, infinity and -1e19. Each case must fail with 7018 and a null result. I'll also pin the bound itself: 1e17 loads and 1e19 does not, for positions and keys.